Deleting a reminder can happen in two places: on the reminders page itself, or in an account's own reminders window. No test covers either path today. A deletion has to keep the record-count labels in step. The page shows its label as "N / N", and the account window shows "N Kayıt". The deleted reminder must also disappear from the other table, and the shared reminder count must drop accordingly. A regression test is wanted that deletes one reminder from each place and checks all of this. The two views share data, and a silent drift between them would mislead users about what is still pending.

The page's "PHTSil" command and the account window's command of the same name both delete through a confirmation dialog, Tfrm_Sil. Afterwards each view updates its own count label. The page works on one table and the account window on another, T_Hatirlatma and X_Hatirlatma, and DM->ReminderCount holds the overall total. Nothing currently pins down that a deletion from one side removes the row from the other table and updates every label. I don't want to assume it does, so I write a test that proves it.

The setup signs into the demo and sets Settings.SilSifreSor to 1, which probably controls whether the delete prompt asks for confirmation. It then adds two reminders to one account and reloads. I take the baseline from T_Hatirlatma.totalCount(). I locate the first reminder, answer the Tfrm_Sil modal by clicking Button1 through ModalAnswerer, and run "PHTSil" on the page. The test expects exactly one modal to be answered and CountLabel to read before-1 " / " before-1. It also expects X_Hatirlatma.findRow to return -1 for the first ID, which shows the other table lost the row as well.

For the second path, the account window has to open from the account screen. I show screen 1, open the account's movements, and drive Tfrm_HTCari through AccountReminders()->OpenAccountReminders. Inside the window I record the shown row count, locate the second reminder in X_Hatirlatma, and delete it the same way. HT_LabelKayit should then read shownBefore-1 " Kayıt". After the window closes, T_Hatirlatma must no longer hold the second ID, and ReminderCount must equal before-2.

One edge case matters: the confirmation lambda has to fail loudly if the modal is not a Tfrm_Sil, which is why it casts and asserts. I take shownBefore inside the window, not from the page, because the account window only lists this account's reminders. The other reminder tests in this change reuse the account screen in a similar way, and that shared setup probably belongs in the fixture. This test needs nothing new from it beyond the existing helpers addReminder, reloadReminders, page and locateReminder.